Entries a user adds to a table without the administrator's password are not enforced on open. Worse, once any such entry exists, every other entry in that table also stops being enforced on open until the table is cleared. All entries should be enforced on open the same way, however they were added.

Today the entry table carries one table-wide `ownAdditions_` flag. `MarkOwnAdditions` sets it and `Clear` resets it. In `BuildPolicy`, an entry goes into `rules.openEntries` only if `NeedsOpenEvents(folder)` holds and either the table has no own additions or `IsSelfProtection(e)` is true. Because the flag covers the whole table, one password-less addition drops every non-self-protection entry in that table from open handling, including entries the administrator set. The user's own entries are also not checked on open unless `IsSelfProtection(e)` is true, which is not the behaviour wanted.

I could track the flag per entry instead. But the goal is for every entry to go through open events, so the distinction has no use left. I am removing `OwnAdditions`, `MarkOwnAdditions` and the field, dropping the reset in `Clear`, and making the `BuildPolicy` check just `NeedsOpenEvents(folder)`. Callers of `MarkOwnAdditions` elsewhere still need a look so they can be removed. I also need to check whether `IsSelfProtection` has other users now that this call site no longer needs it.

A test should pin down two things. First, a table holding a password-less addition and an administrator entry, both in folders that need open events, places both in `openEntries`. Second, entries in folders that don't need open events still stay out.